Exporting a moveable object writes straight to the destination path. If the write fails partway, a truncated .glb or a .gltf without its matching .bin can be left behind, or a good earlier export overwritten. The result should be either the complete new output or nothing changed.

Today ExportObjectToFile rejects OBJ, builds the glTF model with BuildObjectModel, and then branches itself. For Glb it calls SaveGlb on the target. Otherwise it sets buffers[0].uri to the file's stem plus ".bin" and calls SaveGltf. Both savers write in place, so an interrupted or failed write corrupts what is at the destination. In the .gltf case the two files can also end up out of step.

Rather than adding temp-and-rename logic to both branches here, I want one save routine, SaveModelFile, that takes the model, the path and the format. It handles the glb/gltf split, the .bin uri and the staging, and it can be shared with other export paths. The uri must still name the final stem, not a temporary name. The empty-buffers case has to stay harmless. The header comment should mention the staging. Tests should check three things: a failed write leaves an existing file untouched with no stray temp files, the .gltf refers to the correctly named .bin, and OBJ still throws before anything is written.